The crash test kills the process while it writes each of a learner's files, but it runs the Users.eng file and the progress file as separate cases even though one writer produces both. That repeats work without covering anything new. Each writer should be killed once, and the startup check should still include a progress file.

Today killWhileWriting_data has one row per file: "users", "progress", "recording" and "timing". The kill loop for "progress" drives the same writer as the "users" row, so it adds run time without exercising any new write path. I will drop the "progress" row and leave a comment saying Users.eng and the progress file share one writer. I will also reword the header so it says the test kills each of the program's writers, not each file. Keeping the row would only repeat the test.

Dropping that row has a knock-on effect. programStartsOnWhatIsLeft reads kProgressFile along with the other three files into its before list. It then checks that the program starts on those files and leaves them as they are. Without the progress kill run, there is probably no progress file on disk for that check. I could remove kProgressFile from the list, but then startup on a progress file would go untested. Instead, the test first calls RunOnce("progress", QDir::currentPath(), 1) inside QVERIFY, so a progress file exists before the snapshot is taken. The test should still confirm that the program starts and leaves all four files byte for byte unchanged.